The link tests press "&Set!" and then wait for a status text. When the status line already shows that text from before the press, the wait passes at once, before the new worker has done anything. Tests can then pass without proving the reconnect, or race with a worker that is still starting. A short-lived status such as "waiting" can also be missed. Each press should wait until a worker started after that press has published the expected text and the dialog shows it. The test where a question stays up should also check that the question is never shown.

Across these parametrised busy-worker cases and the tick-storm tests, the pattern is the same. The test calls `rig.PressSet()` and then `rig.WaitForStatus(...)` on the connected or waiting text. `WaitForStatus` compares against the status line as the dialog shows it now. In `RepeatedSetPressesHandOverAndTheLastOneBringsTheLinkBack`, and in the other places where a link was already connected, the line can already read `kFsxConnected` or `kFsConnected` from before the press. The wait then proves nothing about the worker the press started. It may pass while the old worker is still being handed over, and the next `TickForSample` races with the restart.

The cause is that the status line holds only the latest state, with no history. What I need is "this text was published after this moment". So the rig should sit between the workers and the dialog. The workers write to a second `StatusChannel`, `linkStatus`. Its notifier records every text under the rig's mutex and then passes it on to the dialog's `status`. A helper notes how many texts had been published before pressing. It calls `PressSet`, pumps the dialog thread until that text appears among the later entries, and then still calls `WaitForStatus`. The header comment will say it gives up after 10 s. Requiring both conditions means the text was produced by the new run and has also reached the screen.

I could instead have the tests first wait for some intermediate text, as the never-answering-module test in the other file does with `kFsWaiting` before `kFsConnected`. That is fragile. The waiting text can be replaced before the dialog thread looks at it, and not every path passes through it. Clearing the status before the press would also work, but it would change what the dialog shows, while recording leaves the product untouched. So every press-then-wait in this file becomes `PressSetAndWaitFor`, and so do the matching spots in the link-fault, flight and data-file tests. One data-file test pressed Set without waiting at all, so it gains the wait too.

There are edge cases. The search starts at the count taken before the press, so an earlier identical text does not count. The asserts that stream `StatusLine()` stay useful because the helper returns false rather than blocking forever. I am less sure about timer ticks during a restart: a single `FireTimer` may be spent while the link is still coming up. That is why I plan to have `TickForSample` fire again every 50 ms while it pumps, as a real timer would.

For the "asking" busy state, the setup leaves a question posted but not run. When the release step runs, that question should never have reached the user. The worker that posted it has probably been abandoned by the repeated Set presses, so showing it would ask something nobody is waiting to hear. I will add an `EXPECT_TRUE(rig.view.askedFiles.empty())` with a message saying a question nobody waits for was shown, before writing the small files.

The tests should then pin down three things. The connected status after repeated presses comes from a worker started by the last press. A sample follows. The status line still equals the connected text after the tick. For the asking case, the stale question is never displayed.